Our folder watcher can say whether something in a volume folder changed, but not whether the folder now at a path is the same one we saw earlier. If a volume is removed and made again, or moved away and another moved in under the same label within one poll tick, it looks like the old folder. A logger's record, a pending server reply or a running chain can then carry on against a different unit, even one with the same serial. We need a reliable answer to "is this still the folder I saw?" that ignores files written inside it.

Today FolderChanges offers Changed(path). Its first call for a folder reports true. After that it reports whether the folder was touched since the last call, and asking again clears the answer. The existing table test shows this: after the first pair of calls, the change runs, Changed(folder) must match the row's noticed value, and the next call must be false. That is the right tool for deciding when to rescan a volume. It cannot tell whether the folder is still the same folder. The answer is spent once it is read, and it fires for writes inside the folder, which must not end a logger's record. It also says nothing about a folder removed and made again between two reads. Such a folder can hold the same OLD.TXT and, on a real volume, the same LOG.VXL serial.

The tests elsewhere show why this matters now. The app must read a volume put in place of another as a new record, whatever its serial. A chain in progress must end with its error row when its logger is replaced within a poll tick. A server reply asked for the old unit must not reach the new one. All of these need a way to bind something to "the folder seen at this moment" and later check that binding cheaply and more than once.

So I plan two calls. See(path) returns a SeenFolder token, and StillSeen(token) stays true until that folder is removed, moved or unmounted, or another is put in its place. Comparing serials will not do, since the same serial can come back. Reusing Changed would mix two meanings and use up the rescan signal. There is one case I have to get right: "moved away and back" must count as gone. A plain comparison of some file identifier would probably still match after a round trip, so the implementation probably has to remember that the folder itself went away and not only compare what is there now. StillSeen also must not consume anything. Asking twice gives the same answer.

Edge cases to pin down: nothing done means still seen. Files made and rewritten and a subdirectory made inside still count as seen. Removed, removed and made again, moved away with another moved in, and moved away and back all count as not seen. After any of these, seeing the path afresh (when something exists there) gives a token that is still seen, so callers can start again. A folder that does not exist when seen is never still seen, even after a folder appears at that path. Otherwise a missing volume could quietly turn into a live binding.

In this test file, the setup of a base temporary folder with "volume" holding OLD.TXT and "outside" beside it is now needed by two tests. I will pull it into a small TwoFolders struct with a Make() that builds both folders and the file. The existing Changed test then uses it unchanged in behaviour. The new test needs QFileInfo to check whether the path exists before seeing it again.

The tests should check the full table, with StillSeen asked twice after the change and a fresh See once the path exists again, plus the never-existing folder case. The app, line and dialog tests then cover the callers that end records and drop held replies, and the status texts they write.